Comparing two indexed bitmaps with == can report them as different even when their size, format, pixels and palette entries in use all match. This happens when the unused palette slots beyond the entry count hold different leftover values. Equality should depend only on the palette entries actually in use, so that equal images compare equal.

Today operator== checks width, height and format. For indexed formats it then compares palette_ against b.palette_ as whole containers. The palette seems to be a fixed-capacity store with paletteCount_ marking how many entries are live, so slots past the count can hold stale data, for example left over after the palette shrinks or from whatever loaded it. Two bitmaps with identical live entries then compare unequal. I'll compare paletteCount_ first and return false on a mismatch. After that I'll use std::equal over only the first paletteCount_ entries. Checking the count first means both ranges are known to be the same length, which makes the three-iterator std::equal form sound. I'm deliberately not clearing unused slots on every write. That would spread the invariant across all mutators, while equality is the one place that needs it.

The header comment on operator== should state this meaning: same size, format and stored pixels, plus the same palette entries in use. Non-indexed bitmaps keep ignoring the palette, and the pixel loop is unchanged. A count of zero compares empty ranges and passes. Tests should cover two indexed bitmaps that differ only in slots beyond the count and compare equal, a differing count that gives unequal, and a differing live entry that gives unequal.